Several source and test files in the remote file transfer code do not match the project's formatter. Running it over them would rewrap long calls and constructor arguments, fix continuation lines that sit one column off, and change brace placement. That noise mixes into every real change, makes reviews harder and hides the lines that actually matter. The wanted outcome is that these files already match the formatter, so running it changes nothing. Behaviour must stay exactly the same: same calls, same arguments in the same order, same control flow, and same test data.

Right now the upload and download paths in KoRemoteFileOperator, the helpers in KoCommonUtil and some test fixtures are wrapped by hand. In startDirUpload the parameter list breaks after `deviceType` and not where the formatter would break it. The `entryInfoList` call splits after the open parenthesis. The ternaries that pick between the V2 and V3 upload, checksum and sub-list tasks wrap their constructor arguments in places the formatter would not choose. Each of these is harmless alone. Together they mean any edit that runs the formatter also rewraps code nobody touched.

There is also a real misalignment, not just a matter of taste. In restartUploadRecord and restartDownloadRecord, the continuation of the `getConnectedFacilityNetworkStatus` call sits under the opening parenthesis, one column left of the first argument it should line up under. The formatter shifts it by one space. That is the kind of small difference that keeps showing up as a stray change in unrelated work.

I am going to reflow these spots to what the formatter produces and not hand-tune them to some other style. Keeping the hand layout and excluding these files from formatting would leave the noise in place for the next person. Reformatting the whole tree at once would make this change far bigger than the files that actually drift. So I keep to the functions that differ. In KoRemoteFileOperator that is startDirUpload, handleUploadCheckSumResult, restartUploadAfterTimeout, restartUploadRecord, the two getFileGroupDownloadStart entry points, the sub-list branch of startGroupDownload and restartDownloadRecord. In KoCommonUtil the short one-expression bodies (`getMd5Str`, `getSha256Str`, `getDateTimeFromMsec`, the `std::rename` return and the QR encode call) now fit on one line, so they are joined. `removeDirContent` gets its filter flags rewrapped.

The test helpers follow the same rules. `struct Line` takes its opening brace on the same line. The large braced initialiser that builds the JSON record no longer fits packed, so the formatter puts one key per line. That is longer, but each field is easier to scan and easier to diff when one changes. In TestOperatorLists the `KoRemoteFile` construction wraps its last argument, and the long string literal of the crashed-run record gets reflowed too.

The risk is a slip while rewrapping: an argument dropped, duplicated or swapped between two constructor calls that take many strings. The V2 and V3 constructors here have long lists of similar types. In the checksum and upload task calls I need to keep `getUploadFid()` and `this` last. The V3 branch in handleUploadCheckSumResult needs `f.fileName` kept after `f.srcPath`. The flag sets passed to `entryInfoList` must not change, including `QDir::NoSort` in startDirUpload and `QDir::Hidden | QDir::System` in `removeDirContent`. The JSON record must keep every key and value, or the transfer-record tests would read different fixtures.

No new behaviour needs a test. The check is that the project builds, the existing operator and transfer-record tests still pass unchanged, and a fresh formatter run over these files reports no differences. If any other file in these directories still drifts, it probably needs the same treatment, but I will look before touching it rather than assume.